During a storm, the session's watcher does string work on every host event and every sent command. It splits words, builds new strings and looks up a map, even when it has already seen that event. This per-event cost falls inside the run that we time, so it can add noise to timing checks. It also copies the full text of a parent request, which can be hundreds of kilobytes, just to name the current call. Coverage tracking should cost next to nothing for events it has already seen. Asking a session for coverage should also work when it has no runner.

Today the watcher's log hook calls `reached` for every Event entry. That function has a small lambda that walks the text word by word and returns a fresh `std::string` for each word. It looks the first word up in a static `std::map<std::string, std::string>` to find the event-kind label. It then calls `coverage.reach` with strings joined together for slots and controls, or a single word for timers. Sent entries also allocate, because `coverage.commandsSent.emplace` builds a string from the first word. When timing is on, `call_` takes the whole event text, and for a parent request that can be very large. None of this work matters for the answer, because after the first few events nearly every key is one already seen. Yet it runs for every event of every storm, so it probably adds to the per-call times the event-time check measures.

My plan is to make the hot path allocate only when something is new. I match the event kind against a fixed table of prefixes, each with its trailing space. The kinds reached go into a bitmask `kindsReached`. Slots, controls, timers and sent commands go into four `std::set<std::string, std::less<>>` members. With the transparent comparator, `find` accepts a `string_view`, so the `note` helper only builds a string on a miss. The coverage labels ("1 revertive", "3 parent request", and so on) and the `coverage.reach` calls move into `StormSession::coverage()`. That function copies `watch_->coverage` and replays the bits and sets into the copy. This is simpler than teaching `Coverage` itself to take views, which I would rather not change here. It also keeps the cost of formatting at report time, where it belongs.

For the slot and control keys I want the same "first two words" as before. I take the rest after the prefix and cut it at the second space. For a timer I cut at the first space, and I skip the event if the text says "not running", as before. In the prefix table, timer sits at index 3, so that branch has to test `kind == 3`. There are a few small edge cases. The old code matched the first word exactly, so a bare "button" with nothing after it counted as a button event. With a trailing space in each prefix, that no longer matches. A revertive with only one word after the prefix used to give a key with a trailing space. Now it gives the word alone. Neither case seems to matter for real host output, but I should keep it in mind.

For the call name, only the beginning is needed to identify the call. So I cap what `call_` copies at 120 characters, and `endCall` and the slowest-call report keep working on that prefix.

While I'm in `offerWhatIsSetUp`, I see that it dereferences `runner_` without checking it. `coverage()` can probably be asked for before a runner exists or after it is gone, so I return early when `runner_` is null. I do this after the event kinds are offered, so those kinds still show up.

Tests should check that a storm's coverage report still lists the same event kinds, slots, controls, timers and sent commands as before, for typical events. Repeated identical events should not add entries. A timer event saying "not running" should not count as a reached timer. Calling `coverage()` on a session with no runner should not crash. A very long parent request should show up in the slowest-call report under a name of at most 120 characters.